The make-output benchmark does not measure what it claims. The Makefile it writes doubles the percent sign in the seq formats, so seq probably never prints the intended warning and error lines. When rows go missing, the wait loop spins forever instead of failing, and the final check only looks at the second-to-last row, not the row count. The result also lumps the message engine and the view together, so a slowdown cannot be placed. The benchmark should produce the real lines, fail with a clear message when rows are missing, and report the engine's own time next to the full run.

The benchmark writes a Makefile whose two recipe lines run seq with formats like 'src/file.c:%%g: ...'. QString::arg only substitutes %1, so the doubled percent reaches the shell unchanged. To seq, %% is a literal percent, which leaves the format with no conversion. That probably makes seq fail rather than print kLines numbered lines on each stream. A single %g is what was meant, and arg leaves it alone because it is not a numbered placeholder. After the run, the loop keeps processing events while view.rowCount() is below expectedRows or jobs are still running. If make finishes with fewer rows than expected, which is exactly what a broken format causes, the loop never exits. The only check afterwards compares the second-to-last row with "Ending make", so a short run that still ends properly could pass.

I am making the wait bounded. Once jobs.runningCount() is zero and the run's timer shows more than 120000 ms, the loop breaks and the failure is reported. I test running jobs first so the time limit only applies after make has ended. Afterwards I require rowCount to equal expectedRows as well as the "Ending make" row, and I print the actual count on failure so the cause is visible. I chose a time limit over stopping as soon as jobs reach zero because rows can still be in flight to the view after make exits.

The work elsewhere, such as posting the batch once per chunk and decoding ASCII lines faster, needs a number that leaves the widget out. Before the view exists, I install a small MessageSink that only counts rows. It returns its own QObject from sinkObject. It counts a separator as an extra row, which probably matches how the view adds rows. Three times, I run MakeThread, call jobs.waitForAll() and FlushMessages(), and keep the fastest time. Then I clear the sink so the view can take over. The report prints this time, its ratio to the direct make run, and the counted rows, so a wrong line count from the engine shows up there too.

The points that matter are the exact row count, the bounded wait, and the engine-only time. The engine's row count should come out equal to expectedRows. If it does not, the fault is in the engine, not the view.